When a program fails to start, the error dialog shows only a generic message with an error code. It does not say which program failed, and nothing is logged. The failing path should appear in the dialog and be recorded in the log, so users and maintainers can tell which launch broke.

In RunProgram, when the start result is not ok, the code picks one of two Korean format strings: one for the elevated case ("run as administrator failed") and one for the plain case ("process creation failed"). It shows that text with the error code through ctx.port.ShowMessage using the Stop icon and returns 0. A success writes a logging::Info line with the path and arguments, but a failure writes nothing to the log. The dialog also never says which path was tried, so when several launches are configured the code alone cannot tell them apart.

I'll put the path on its own line in front of the existing ErrorText output. That keeps the formatted text and the elevated/plain choice as they are, and it avoids building the path into a printf-style format where a stray % in the path could break it. I'll also add a logging::Error line with the path and the numeric error, built by plain string concatenation. I'll leave the arguments out, since the failure is about the executable. A test should check that the message text passed to the port contains the path and the code, and that an error log entry is written.